The image reader promises little beyond refusing header and image pairs and ANALYZE files. It should check every header field (magic, sizeof_hdr, dimensions, datatype, vox_offset, voxel sizes, transforms) before allocating anything, and name the bad field and its value. Short files and damaged compressed streams should report voxels expected against voxels found. Decompression and conversion should overlap on large files, and tests need a way to exercise that ordering.

Today the only contract is the comment on read(): single-file NIfTI-1 of up to four dimensions, any real type, pairs and ANALYZE refused, and the file named in the error. How far the code trusts the header before it sizes a buffer, and what it reports when data runs short or a gzip trailer is bad, still needs a look. I am tightening the promise. Compression is decided by the file's bytes, not its extension. The header is checked before allocation, including vox_offset from 352 up, and extensions are skipped by seeking to vox_offset. A short file or stream is refused with both voxel counts, and the compressed stream's checks after the last byte count as faults. NaN and infinities pass through after scaling, for callers to refuse where they would enter a map.

For speed, I split reading from converting. A ring of three blocks (4 MiB by default) bounds memory, unlike reading everything first. The converter gets its own thread only when the image spans more than one block. The ordering is hard to test on real sizes, so I add an overload of read() that takes ReadOptions. Its block_bytes lets a small file go round the ring, and its step hook, called by each side before it fills or converts a block, lets a test stall the reader or the converter. Tests should cover going round the ring, each side held back, truncation counts and the field named in each header refusal.